The installed program still obeys the variables the fault suite uses to make its own test driver fail saves or kill itself, WAVORA_TEST_FAULTS and WAVORA_TEST_KILL_AT. If someone starts the real program with them set, for example from a developer's shell, its saves can fail or it can die partway through. Installed programs should ignore these variables completely. Started with them in a folder whose busy flag a dead run left behind, the program should reset the flag and keep running. No installed file should contain those variable names.

Today the fault layer lives in platform/file_faults and is part of the file layer that the main program links. On the first call to create, write, fsync or rename, Due() calls Armed(), which uses std::call_once to run LoadEnvironment. That function parses WAVORA_TEST_FAULTS into failing calls and WAVORA_TEST_KILL_AT into named kill points. Nothing ties this to the test driver, so the installed binary reads the same variables and carries their names as strings.

The fix I want is to move the fault code out of the product. The file layer, atomic_file included, will call through platform/file_calls.h and SystemFileCalls(). The fault wrappers move to support/file_faults, where they run their Due() check and then forward to SystemFileCalls(). LoadEnvironment then takes the State it fills, so the test support decides when to load it. A compile-time switch inside the platform code would also silence the variables, but it would keep the test hooks in product sources. Whether the names stay out of the binary would then depend on build flags. Separating the code by what gets linked is probably the more reliable guarantee. I still need to check that every former caller of platform/file_faults.h now builds against file_calls or support, and that only test targets link support.

The check belongs in the install test, run against the installed bin/Wavora. It should start the program in a folder holding SYSVER.DAT and a CALC.DAT of "1 DEAD", with both variables set so the first create, write and rename fail and the first save.created, save.written and save.renamed moments kill. I'll put these entries ahead of the inherited environment and spawn with a chdir into the folder.

The test then polls for up to 60 seconds. It expects CALC.DAT to read "0\r\n" and the process not to have exited, and reports the status if it did exit. Afterwards it kills and reaps the process. Neither a failed save nor a kill should leave a ".wvtmp-" file in the folder, so the test asserts there are none. Finally it walks every regular file under the install prefix and requires that none contains "WAVORA_TEST_". That pins down not just the behaviour but the absence of the hooks from whatever gets installed.